Several file and stream helpers appear to have no callers outside their own tests: file deletion and move, memory-stream resize, clear, load and save, and a few getters. They add code and tests to maintain. They should go, and copying and the remaining stream behaviour must keep working.

MoveFile is the heaviest of these helpers. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus DeleteFile. On EXDEV it goes through CopyFile and DeleteFile, and it unlinks the new copy if the original cannot be removed. DeleteFile is a thin wrapper over unlink that throws EFileError. All of that logic, including a test that only runs when /dev/shm sits on another file system, seems to exist for callers that are probably gone. I need to search the project to confirm nothing else uses them before I delete rather than keep them "just in case".

Along with the bodies, the header declarations and both MoveFile/DeleteFile tests go. The unistd.h include goes too, since it was only needed for getpid in the cross-device test. The same cleanup applies to the TFileStream FFileName member and its getter, the TMemoryStream SetSize, Clear, LoadFromFile and SaveToFile methods, the Memory getter on the read-only stream, and the FileName/MaxWidth/MaxHeight getters on the preview thread. CopyFile and its tests stay. A clean build and the remaining CopyFile tests passing should pin down that nothing depended on the removed pieces.